When the window is short, or the user drags the bar between the memory pane and the log down, the log at the bottom of the right side can shrink below what its own pane needs to show its lines. It then becomes unreadable. The log should never get smaller than the height its pane asks for, while the memory pane still keeps its own least height first.

Right now layoutPanes clamps the log height against a fixed floor, kMinimumLog, in two places. One is the qMax that keeps logHeight from falling below that floor, limited to what fits between memoryTop and bottom. The other is the lower end of the splitter's drag range, bottom - kMinimumLog. The fixed number knows nothing about the log pane's font or the lines it wants in view. On larger fonts or scales, the pane's real minimum can be higher, so both the layout and the drag allow a log that is too short. The log pane already reports what it needs through minimumSizeHint, so I'll take the larger of kMinimumLog and that hint's height. If m_log is null, the value falls back to kMinimumLog.

I'll compute this once per layout and use it in both places, so the bar's range and the clamp cannot disagree. The order of the clamps stays the same. Memory's minimum is applied first, then the log's floor, still capped by bottom - memoryTop - kGap, and finally the qMax with 0. On a very short window the log's floor therefore wins over the memory pane's least height, and the heights can't go negative. The header comment should say this. A test should check that a log pane with a tall minimumSizeHint is never laid out shorter than that hint when there is room, and that the splitter range's lower end follows the hint.